When a polling-rate test shows the mouse reaching its target rate, the verdict says "reached" and stops there, even when the kernel dropped a noticeable share of the reports the mouse sent during the test. The user then sees a clean result although the data was incomplete and the reader fell behind. The verdict should still say the rate was reached, but once the lost reports are more than a small share of everything the mouse sent, it should also name the kernel drops and give roughly what percentage was lost.

Today `kindOf` checks `hostLimited` first and then returns `RateCauseKind::Reached` whenever `c.ratio` is at or above `pollingrules::kTargetReachedRatio`. Only a test below that ratio gets to `kernelExplains`, which can yield `KernelDrops`. So a test that reached its rate never mentions kernel buffer overruns, however many reports were lost. The reason is the order of the checks: reaching the rate ends the decision before drops are looked at.

I'll keep the order but split the reached branch. I add a helper that works out the lost share as dropped reports divided by received plus dropped, from `f.reports` and `f.kernelDroppedReports`. It returns zero unless both `kernelDrops` and `kernelDroppedReports` are positive, so a missing or zero counter can't produce a share. A threshold of 1% decides between `Reached` and `KernelDrops`. I'm not reusing `kernelExplains`. Its job is to explain a shortfall, and that question doesn't come up when the rate was met. What matters here is how much data was lost, so a share of what the mouse sent is the better measure. `HostLimited` still wins over both.

`KernelDrops` now has two meanings, so `textOf` needs a separate message for the reached case. It should say the mouse reached `c.yardstickHz` but the kernel dropped about N% of reports and the reader couldn't keep up. The existing count-based message stays for shortfalls. Anything else that switches on `KernelDrops` should probably be checked so it doesn't assume the rate was missed. Tests should cover a reached test with drops just below 1% (still `Reached`), one at or above 1% (`KernelDrops` with the percentage text), a case where `kernelDrops` is zero but the dropped-report count is not (share stays zero), and a shortfall that still gets the old message.